Tests that drive the panel wrapper cannot check what was actually drawn. The repaint event is dropped, so tests have no way to reach the rendered image. The wrapper should keep the latest rendered surface and let tests read back the pixels of a rectangle, so rendering can be asserted.

Right now the static Callback in Panel returns at once on EV_REPAINT. It never records the data pointer, which is the renderer's KelImage surface. Every other event gets turned into an Event with its value and passed on. So the surface reaches the callback but is then lost, and a test has nothing to compare pixels against. I'll keep the pointer in a public member, surface, on EV_REPAINT and still return early, so repaints don't enter the normal event path. I'll also add a Pixels(left, top, right, bottom) reader. It walks rows using bytesPerLine rather than assuming the width, because rows may be padded. It treats the pixels as uint32_t values and reads right and bottom as exclusive bounds.

If nothing has repainted yet, surface is null and Pixels returns an empty vector. Tests should not read past that. There is no bounds checking, so callers must pass a rectangle inside the surface. I'm storing a raw pointer, which is only useful if the renderer keeps the image alive between repaints; that still needs checking. A test should trigger a repaint, then compare a small rectangle against the expected colours. It should also confirm that the vector holds (right−left)×(bottom−top) entries in row-major order.